When a machine in a network game goes silent long enough to be dropped, its snakes currently leave the game for good. I would rather the computer take over those snakes and keep playing them, so the game goes on with the same field of players. The host's recording of such a game should still replay to the same end.

Today, in CheckSilence, a machine other than the host that has gone quiet for longer than retireSeconds goes through Retire. Retire ORs its seats into pendingRetire_, and BuildFrames sends that value as a Retire input. Apply then calls RetireSnakes on every machine, and the notice reads "went silent and has left the game." I want a second outcome for the silent case only. Retire gets a takeOver flag that routes the seats into a separate pendingTakeOver_. BuildFrames sends that as its own input kind, and Apply hands it to the computer players. Because it is a frame input, every machine converts the same seats on the same beat, so the checksums stay in step. Seeds are drawn from the clock seed, not from local state, for the same reason. Other callers of Retire keep their current behaviour through the default argument, and TakeOver skips seats that are already computer-controlled.

I also need the new kind to pass InputInRange and to bump kLastInputKind. Neither Retire nor TakeOver has a game command of its own that reaches the recorder, so without extra handling a replay of such a game would go another way. Apply should therefore pass both to the recorder while recording is on. The loopback test should check three things. With Wrap on, the killed machine's player becomes a computer seat on the surviving machines. The host's notice matches the new wording. The host's recording replays to Ended.